The remote-ports guide has a section called "A lab machine". It gives a ser2net YAML configuration that exposes two serial boards, identified by their /dev/serial/by-id links, through four TCP accepters. Some of those accepters speak plain TCP and some speak RFC 2217. Nothing checks that this YAML actually works. A typo, a wrong accepter form, or a drift in ser2net's syntax would go unnoticed until a user copies it. I want the test suite to run the guide's own YAML against real ser2net. Every port it declares should then be shown to deliver data to the board it names.

The network-port CLI tests already have a Ser2netTest fixture. They can start ser2net, simulate serial boards with Devsim, pick free loopback ports, and run the CLI's send command. The Ser2net helper writes a configuration it builds itself, though, so the documentation's example never meets ser2net. I want a test that reads docs/remote-ports.md through MEROVAN_DOCS_DIR and takes the first yaml fence after the "## A lab machine" heading. It should run that text with as few changes as possible. If the heading or the fence goes missing, the test should fail outright rather than quietly skip.

The YAML can't be used verbatim. Its by-id links don't exist on a test host, and ports like 7001 may be busy. So I find every /dev/serial/by-id/ path with a regex, stopping at a comma, and start one Devsim per distinct link. Each Devsim gets "--record" to a file in the test dir and "--no-greeting". Then I replace every occurrence of the link with that sim's port. The guide describes two boards, and I assert exactly two, so a doc edit that changes this gets noticed. For the ports, I match each accepter line against a pattern that allows an optional "telnet(rfc2217)," prefix before "tcp,N". I rewrite the line to bind 127.0.0.1 on a freshly chosen free port. Binding loopback explicitly keeps the test off external interfaces.

I also need to know which board each accepter serves and how to reach it. While walking the lines I record a door for each accepter, noting whether it is RFC 2217. When a "connector: serialdev," line follows, I take the device path up to the next comma as that door's device. Because the links have already been substituted, that device is the Devsim port, and I can map it back to the link. I assert four doors and print the rewritten YAML on failure, which makes a broken match easy to diagnose.

Ser2net needs another constructor. The current one generates its own YAML. The new one takes the caller's YAML text plus the list of ports, presumably so start() can wait on each of them. It writes the text to a temp file and starts.

For each door I run the send command with "-b 115200" and a distinct text ("door" plus the index and a carriage return). I choose rfc2217:// or tcp:// according to the accepter. The exit code must be 0. I append the text to that board's expected record. Two doors share each board, and ser2net holds the device briefly after a connection closes. Without a pause, the next accepter on the same board could be refused, so I sleep 300 ms between sends. That is cheaper than retrying, though it is a guess at ser2net's release time.

The test finally pins down that each board's record file contains exactly the concatenation of texts sent through its own accepters, in order. I wait for the file to reach the expected size before comparing, since Devsim writes asynchronously. This checks both that every accepter answers and that each one routes to the right board. The includes for map, sstream and regex come along with it.